Several boxes in the company data form and elsewhere react to being left through QLineEdit's editingFinished. That signal also fires when the window merely loses activation to another window, such as a menu or a message. Leaving-box behaviour should instead follow the same "entering or leaving a box" rule the field checks already use. Today a box can look up descriptions or reformat its text when the user only switches windows.

Today the description lookup on leave and the amount formatting in FrmDatiDitta are wired to editingFinished. So are the display-format padding, FDen in FrmSelDitta and FIMes in the month frame. Only the field checks use an event filter that calls entersOrLeavesBox on FocusOut. The printer dialog filters FocusOut on the combo's line edit directly, with no such check. I want a single shared helper in the focus rule code that installs a leave filter on any QWidget and runs a callback. I will move the existing LeaveCheck there, take a std::function, and route every leave reaction through it. The printer combo needs the filter on Combo1 itself, since the box holds the focus and its line edit only hears of it from the box.

The tests can no longer emit editingFinished, because that no longer triggers anything. They should send a real QFocusEvent FocusOut with Qt::TabFocusReason instead. One new test should show that switching to the main window leaves the printer dialog's typed font untouched. Tabbing out of the printer box should still re-choose the printer.